The web interface for ladder inspections can show a phone out-of-date data. If another workstation changes, inspects or renumbers a ladder, a session that already has that label open may keep the old state. Two saves for the same ladder can also race past the form's state check. All sessions share a single connection to the register, which limits many phones working at once. The wanted outcome: every page reflects the register as it is now, and a form made earlier is refused once the ladder has changed. Sessions should share a small set of connections in turn. The tests should also pin down output escaping and the search rules.

Today, when a session asks for the same label again, `aufLeiter` does not re-read the ladder and its inspections. It calls `refreshIfChanged` on both, so what the page shows depends on a change notice from the server having arrived. Another workstation's edit can therefore be missing from the next page. The same goes for a new inspection, or a renumbering that leaves the label pointing at a different ladder or at none. `speichern` compares `stand()` with the form's state before any transaction starts. Two saves for one ladder can both pass that check and then both write. The existing test `sitzungenTeilenVerbindung` also fixes a single shared alias: `TARVINO_WEB1` is known and `TARVINO_WEB2` is not.

The chosen ladder's row and its few inspections are cheap to read. So I want them always read again, through one helper that refreshes both, rather than trusting notices. In `speichern` the re-read and the state comparison move inside a transaction. On PostgreSQL the ladder's row is locked first with SELECT … FOR UPDATE. On a data directory the transaction already holds the file's write lock. An empty ladder at that point becomes a conflict of its own. I prefer this to keeping the check outside the transaction and hoping the notice is timely, because only a locked re-read gives saves that run one after the other, each against the state it finds.

For connections, the web server gets a small configurable number of its own aliases beside the register's, used in turn. More than one connection is needed to serve many phones. A connection per session would grow without bound. The updated test sets two connections and logs in three sessions. It expects `TARVINO_WEB1` and `TARVINO_WEB2` to point at the same path as `TARVINO`, and no `TARVINO_WEB3`. A save by one session must be read by both others. After one logout, two sessions remain instead of one.

For the tests I need to simulate another workstation. A helper edits a row through a `Table` on the register's own alias, and another appends a row and returns its ID. A small struct logs in as "Chef" with a fixed clock and date so each test stays short. `seiteFolgtAnderemArbeitsplatz` then checks several things in order. A changed short description shows up, and a new inspection's date appears. A form fetched before a due-date change gets 409. Renumbering 5 to 6 leaves label 5 with no ladder. Renumbering ladder 7 to 5 makes label 5 show "Sieben" with no inspection.

Escaping needs a test over every text source, not just the `html` helper. That covers the short description, the external number, department, ladder kind, inspection kind, inspector and the "Sonstiges" text. It also covers the search text and an unknown label code. The bad value contains `%2` so a placeholder substitution via `arg` would show. The posted case also checks the "Offen: " message carries the escaped text.

Search gets a data-driven test that reads the listed numbers in order from the result rows. Letters compare without case, umlauts exactly, and "?" matches one character. "%" and "_" are literal. A quote must not break the query, and the ladder whose number matches comes first, so "12" yields 12 then 9. No match yields an empty list with status 200.